The free-angle enemy shot classes, emshot5free and emshot8free with its create factory, take their sprite as a bare 16-bit integer. Any number compiles, so a wrong or out-of-range bullet image goes unnoticed until it is drawn. Callers should have to name one of the known bullet images, and the other shot classes should change the same way so that every shot takes its image consistently.

Right now emshot5free, emshot8free and emshot8free::create take `std::int16_t image` and pass it straight on to the emshot5 and emshot8 base constructors. Because the parameter is a plain integer, a caller can hand in any value. The same raw integer goes through emshot7, emshot7free and emshot13 as well. The insect box code, for example, keeps `kImage = 3` and passes an `int image` into fireHexagonVolley. I'm replacing the parameter with the `Bullet` type from the bullets asset header everywhere in the shot family. Retyping only these free variants would leave mismatched signatures, and since emshot7free forwards to emshot5free, its type has to match.

The bodies here only forward the value, so nothing changes at runtime. What matters is whether the base constructors of emshot5 and emshot8 take `Bullet` too. That still needs a look, along with whether this file picks up the type through its header. Every call site that now passes an integer literal will need to pass a `Bullet` instead. For a test, I'd check that a shot built with a given bullet draws the same sprite as before, and that passing a raw integer no longer compiles, assuming `Bullet` is a scoped enum. That is probably the case, but I should confirm it.